Today, sending or receiving a configuration reports success only through a shared global `status` flag. Every caller (the GUI panel test, the command-line commands, the transfer tests) has to call the operation and then read that flag afterwards. That is fragile and easy to get out of step. Each transfer operation should report its own success directly to whoever calls it.

Right now `CmSendConfig` and `CmRecFromDev` are void. `ReceiveConfiguration`, `ReadVersionInfo`, `LeseKonfiguration` and `CmRestartInterval` also write a global `status` as a side channel. `CmRestartInterval` always returns 0 even when the write succeeds. As a result, callers like the pages and send-config commands and the front-panel test call `CmSendConfig()` and then check `status`. I am changing `CmSendConfig` and `CmRecFromDev` to return int. Each early exit returns 0. `CmSendConfig` returns 1 only for `kSent` or `kUnchanged`. I am also dropping every write to `status`. Keeping the global alongside the return values would leave two sources of truth.

Any remaining reader of `status` still needs a look. The header moves from `link/Kommun.h` to `link/DeviceLink.h`, so includes change across the callers. In this panel test, `CmSendConfig()` goes straight into `QVERIFY`. The tests should pin down that the return value matches each outcome: sent, declined, refused by checks, and interface failure.